Translated help pages live in per-language folders, and they can't show the potential figures. Today a page's figure names are only looked up beside the top-level pages, so a translated page can't point at the shared SVGs one folder up, such as "../finite_wall_density.svg". Translated pages should show the same figures as the English ones, without copying the drawings into every language folder.

Right now `PageDocument::loadResource` takes any image resource whose path ends in ".svg". It prepends ":/pages/" to the raw `name.path()` and renders that. `pageDocument` sets the HTML with no base URL, so the name stays just what the page wrote. That works for English pages sitting in :/pages/. A page in :/pages/de/ that writes "../x.svg" would instead be looked up as ":/pages/../x.svg". That is not where the file lives.

I'd rather not teach `loadResource` about language folders or strip "../" by hand. Instead I'll give the document its page's own place through `setBaseUrl`, built as "qrc" plus the page's resource path. QTextDocument then hands `loadResource` the name already resolved against that base, and relative references like "../" should come out right. In `loadResource` I accept only qrc-scheme names ending in ".svg" and map the path to ":" + path. Anything else falls through as before.

Pages with no directory part still resolve beside themselves, so English pages are unaffected. A test should check that every figure named by every page, translations included, resolves to a real, valid drawing. The resource list probably needs the translated pages registered too.